The I2C fast-mode tokens and the number of I2C buses are written out in more than one place. The model builds each token by hand from the bus number and keeps its own bus count, while the overlays helpers keep a separate list of the same three literal strings. If one copy changes and the others do not, the model writes tokens that the scanner does not recognise. There should be one definition that everything shares, and a mismatch should fail at compile time.

Right now `DruskControlModel::SetI2CFastMode` loops from bus 1 up to a file-local `kI2CBuses` of 3. For each bus whose fast mode is on it writes `i2cToken(bus)`, which concatenates "i2c", the number and "-fast-mode". The pattern helpers, meanwhile, search for and print literals from their own `kI2CTokens` array. Nothing links these two sources of truth, so the token the model writes into the overlays line and the token the checker accepts could drift apart unnoticed. I'll drop the local constant and the helper and read the bus count and the tokens from the entity layer as `entity::kI2CBuses` and `entity::kI2CFastModeTokens`. The helper namespace re-exports the token array instead of defining it again. I prefer a table over a generated string because the scanner needs real string_views it can compare against and constexpr-check.

The indexing has to stay as it is: the order is 1-based, so the array index is `bus - 1`. The loop still covers buses 1 through the count inclusive. Other code that depends on the count needs updating too. The `OverlaysPattern` enum should static_assert that its contiguous i2c1..i2c3 patterns match `kI2CBuses`. The joins code should assert that every token, not only the first, fits within `kMaxLiteral`. A test should check that setting fast mode on each bus writes exactly that bus's token into the overlays line, and that `CheckOverlays` accepts the result.